When a downloaded JPEG needs turning (orientation 6 to 8) and jpegtran is missing, the picture is left behind under a "p_" work name instead of its own name. It should always end up under its own name, unturned, so users find the file they asked for.

Right now the download code saves a picture that needs turning under a work name built by WorkName, "p_" plus the name, and expects jpegtran to produce the final file. When jpegtran is missing, the work file is all that remains. This test's Download check encodes that: it computes turned from record.orientation between 6 and 8 and expects the single new file to be "p_" + name in that case. I want the work file gone entirely, so WorkName is dropped, and a missing jpegtran leaves the untouched picture under its plain name. I prefer this over keeping the work name and renaming on failure, because no leftover state can then escape.

So the test no longer cares about orientation. It still takes the set difference of after and before, and now requires exactly one added file equal to name, for every orientation. The failure path stays as it is: no new file at all. The download code that wrote the work file probably needs a look too, since it must now write straight to the final name, and NeedsTurn stays in use there.